The AVX-512 de-Bayer path spends more than it needs to on turning red, green and blue lanes into 32 packed pixel words (0, red, green, blue from the low byte). It shifts red into place, then uses two word permutes whose cost is probably significant on the processors we target. I want that assembly step cheaper, with output identical byte for byte. I also want the frame benchmarks to show the least a full-frame write can cost, with ordinary stores and with streaming stores, so the method timings can be judged against it.

Today WordsOf in the Avx512 struct builds each pixel word in two stages. It shifts the red lanes left by 8 so every 16-bit word holds (0, red). It combines green with blue shifted left by 8 to get (green, blue). Then two _mm512_permutex2var_epi16 calls, driven by the kFirstHalf and kSecondHalf word tables, interleave word i of the first vector with word i of the second. The two results are the first and second 16 pixels. That costs an extra shift for red, and the word-granular two-source permute is, as far as I know, a multi-uop instruction on common AVX-512 parts.

A byte-granular two-source permute can take red's byte straight from the unshifted lanes, which drops the shift. A zero-mask can clear byte 0 of every word, so no source byte has to supply the leading 0. The plan is to use _mm512_maskz_permutex2var_epi8 with a mask of 0xEEEEEEEEEEEEEEEE, which keeps bytes 1, 2 and 3 of every 4 and zeroes byte 0. The byte tables then place red byte 2i at byte 1 of word i, and bytes 2i and 2i+1 of the (green, blue) vector, given as indices 64+2i and 65+2i, at bytes 2 and 3. Entries for masked-off bytes are just 0 placeholders. I could keep the word permute and only remove the shift, but the zeroed byte has to come from somewhere, and the mask is the cleanest way to get it without another operation.

The byte permute needs AVX-512 VBMI, not just BW. So whatever gates this path, whether target attributes, compile flags or the runtime CPU check that selects the Avx512 struct, still needs a look to confirm it requires VBMI. Otherwise a BW-only machine would fault. Like the old shift, the new form reads only the low byte of each 16-bit red lane and discards the high byte. That matches today's behaviour as long as lane values stay within a byte, which I should check where Lanes are produced. The greenBlue combine keeps its old form.

For measurement, I'll add a benchmark that fills a whole frame with 16-byte stores, either in place or streamed past the caches with a closing fence. It runs at both frame sizes, so the de-Bayer timings sit beside the floor their stores impose. A test should pin WordsOf's two output vectors against the scalar or SSE path for random inputs, covering all 32 pixels of both halves, so any slip in the byte tables shows up.